The exif editor view keeps its own copies of logic that already exists elsewhere. One is the filter that picks the ticked photos out of the working list. Another is the set of steps that enables or disables the form. These copies can drift apart from the shared behaviour. The view should reuse the shared logic, so that ticking and enabling act the same everywhere.

The parameterless `setupUIForSelectedPhotoFiles` walks `m_shared.arraySelectedImagesToProcess` and collects each photo whose `isSelected` is set. It then passes that list to the overload that takes a list. `PhotoTableActions::selectedPhotos` probably does the same filtering, so I'll include "editor/PhotoTableActions.h" and call it instead. I still need to check that it keeps the original order and returns an empty list, not a failure, when nothing is ticked, because setup must cope with an empty selection.

In the same spirit, `enableView` repeats what `enableExifDataView` does: focus handling, the `m_formEnabled` flag, disabling the subviews, section editability and the button states. I'll call `enableExifDataView` and keep only the loading overlay and the remove button, which stays disabled whenever the list is empty. I should also confirm that `enableExifDataView` doesn't touch `m_btnRemovePhoto`, or it should run before that. A test should check that only ticked photos reach setup, and that the remove button is off for an empty list even when the view is enabled.